Reduced decoding of interlaced PNGs is wrong. It keeps only some rows of each band instead of averaging them. On board photos with thin detail this destroys content. One-pixel black lines on the even rows of a white picture vanish, and the reduced picture comes out white. An interlaced PNG should decode reduced to exactly what the same picture gives as a plain PNG: the area average of each box, edges included. This should hold for every colour type and bit depth. A truncated interlaced file must still be refused, with an error naming the file.

Today, when an interlaced PNG is decoded with a reduction, the reduced picture is built by taking the odd rows of each band. The existing test states this outright: each half keeps its shade, and a final band with no odd row repeats the band above. A plain PNG, by contrast, reduces as its rows stream in. So the same picture gives different results depending on how it was saved. For the interlaced case the result is a row sample rather than a mean, which is why a white picture with black lines on its even rows comes out white.

The cause is that Adam7 delivers pixels out of order. The simple ways around that are to wait for the passes holding the rows you keep, or to deinterlace the whole picture first. The first way loses data. The second costs full-size memory, which is exactly what reduced decoding exists to avoid for huge pictures. I want the decoder to scatter each pass's pixels straight into box sums at the reduced size, then divide once at the end. Memory then stays proportional to the reduced picture, and the result matches the plain file's area average. The decoder's header comment should say that an interlaced PNG reduces into box sums.

Interlacing needs a test that compares decodes, not a hand-picked pattern. The hand-built `InterlacedPng` helper in this test writes the seven passes itself. I will replace it with a shared `MakePng` that takes a colour type, depth, interlace flag, extra chunks and a per-pixel sample function. That lets the tests cover many cases cheaply. Nearby, `WritePng` and `EncodePngRows` gain an interlaced option. The memory bench gets an all-black interlaced 20000 x 10000 file under its address-space cap. The decode bench times plain and interlaced files, both whole and at 1/2.

The new test gives every pixel its own mixed value. It covers RGB, RGBA, grey, grey with alpha, 2-bit grey, an 8-bit palette, a 4-bit palette with tRNS, and 16-bit RGB and RGBA. Sizes are 45 x 29, plus 1 x 1, 1 x 6 and 5 x 1. No side is a multiple of 8, so every pass and box is clipped, and the tiny sizes leave some passes empty. For each case, the interlaced file decoded whole must equal the plain one pixel for pixel, alpha included, and the alpha channel must be present exactly when the case has one. Then both files, reduced by 2 through 32, must equal a reference `AreaAverage`. That reference takes the rounded mean of each clipped box, channel by channel, with alpha unweighted, using `(s + n / 2) / n`. The full width must still be reported as the original. Where the decoder's rounding or alpha handling differs, this comparison will show it, and I will align one side with the other.

A second test pins the original fault. It uses 240 x 176 RGB with rows alternating black and white. At 1/2, 1/4 and 1/8, every reduced row must read 0x808080 at the left edge, the middle and the right edge, and the height must be 176 / r. Because the decoder now accumulates across passes, a truncated file is a real risk: a partly filled sum could pass for a picture. So I cut that file in half and require reduced loading at 2 and 4 to fail, leave the slot empty, and give an error beginning "cut.png: ".

I keep the older `InterlacedPngDecodesReduced` test, rewording its comment. Its 65-row picture leaves a last band of one row at 1/8, and that band must stay light, now because it is averaged rather than copied from above.